The test support code for the app server daemon, the benchmark daemon and the portal daemon each carry their own copy of the same spawn logic. Each copy starts a child process, reads its "listening on" line for the port, and stops it with a signal and a wait. That repetition is easy to let drift apart. One shared way to start, address and stop these test daemons is wanted, so each helper stays small and behaves the same.

Today AppServerDaemon::Start builds a pipe, sets up posix_spawn file actions (stdout to the pipe, stderr appended to an optional log), spawns the binary, reads the first line and parses the port after the last colon. The destructor sends SIGTERM and waits, so a run under way can finish, while Kill sends SIGKILL and waits. The benchmark Daemon repeats nearly all of this, with stderr sent to /dev/null and SIGTERM in its destructor. PortalDaemon also holds its own pid and port and a hand-written destructor, so it probably does the same. I'll move this into one owning process object in a DaemonProcess header. It starts from an argument vector and an optional log path, exposes Port and Pid, and has a Stop that defaults to the polite signal but takes SIGKILL.

Once that member owns the process, the helpers can drop their destructors and deleted copy operations. Kill becomes a Stop(SIGKILL) call. The member has to keep the old semantics. Port stays 0 when the daemon never announces itself. Stop does nothing when the spawn failed. Stopping after Kill must not signal a reaped pid, so Stop has to clear the pid. An empty log path means stderr is left alone. Tests should confirm that Kill followed by destruction is harmless, and that a failed start still reports port 0.